The asymptotic covariance matrix of the sample statistics is scaled by N·N/(N−1) today. SEM programs such as lavaan expect N times the sum of weighted influence products, their NACOV or Gamma, without the N/(N−1) factor. The output should match that convention so it can be fed straight into SEM fitting, while the pairs' robust standard errors keep their own factor.

The AsymptoticCovariance comment defines values as N·N/(N−1) times the sum over cases of w(i)·IF(i)·IF(i)′, calling it N times the estimated covariance. lavaan's NACOV (Gamma) carries no N/(N−1) small-sample factor. two_step_robust_variance multiplies its sum by total/(total−1), so the pair standard errors do have that factor. The two quantities therefore differ, and the documentation has to say so. I am defining the matrix as N·sum w·IF·IF′ so that it lines up with Gamma. Keeping the correction and asking users to rescale would be the other option, but it would break direct use. The doc will also state that a pair's squared SE equals the matrix's diagonal entry for that pair divided by N−1.

The code that assembles the matrix from the per-cell influences (the new influence span, threshold_influence) has to drop the N/(N−1) factor too. I still need to check where that scaling lives and make it match this definition. docs/ACOV.md probably needs the same wording. A test should fix the relation se² × (N−1) = diagonal for each pair's correlation, and ideally compare one small case against lavaan's Gamma.